The Oracle, MS SQL and Designer search benchmarks each keep their own copy of the same helpers. These are the code that turns planned statements into plain SQL, the code that runs statements on SQLite with the program's catalogue dialect functions installed, and, in the Oracle and MS SQL ones, the SHA-1 digest of the listed result rows. The copies differ only in the dialect and in whether failed statements are skipped. They can drift apart, and a fix to one does not reach the others. The benchmarks should share one implementation and keep their current output and timings.

In the Oracle benchmark today, a local `sqlOf` collects the `sql` field of each `PlannedStatement`. `withDialectFunctions` opens the catalogue read-only through a QSQLITE connection named "dialect" and calls `ks::installCatalogueDialect` with the Oracle dialect. It then hands the raw `sqlite3` handle to `ks::bench::stepThrough`, closes the connection and removes it. `programSearch` builds a SHA-1 digest when asked. Each row's name, type, schema, comment and rowKind are joined with '|' and end in a newline, and the hex result is cut to 12 characters. The MS SQL benchmark has the same three pieces, with `CatalogueDialect::MsSql`. The Designer one has only the dialect runner, with Oracle and `FailedStatements::Skip`. The only reason for the duplication is that nothing shared offered these helpers.

I move them into the shared bench header. Each file will include a `BenchSearch.h` in place of `BenchReference.h`, and that header probably pulls in the reference helpers so that `bestOfAlternating`, `runWithBuiltins` and `bestOfMilliseconds` still resolve. That still needs a check. The shared pieces are `ks::bench::sqlOf`, `ks::bench::runWithDialect(file, statements, dialect, failed)` and `ks::bench::rowsDigest(model)`. Parameterising on the dialect and the failure policy covers all three callers with one function. Giving the failure policy a default that matches `stepThrough`'s current one keeps the Oracle and MS SQL calls short. I thought about a callback that would install the dialect, but an enum value is all the callers ever vary. `sqlOf` has to accept both `ks::oracle::PlannedStatement` and `ks::mssql::PlannedStatement`, so it is probably a template, or a set of overloads, over anything with a `sql` member. The MS SQL file's `using ks::mssql::PlannedStatement` may then have no users left. That needs a look.

In `programSearch` the early return for a call without a digest becomes a single conditional. It gives `rowsDigest(model)` or an empty `QByteArray`, the same result as before. Once this is done, none of the three files needs `KsSqliteDialect.h`, `QSqlDatabase`, `QSqlDriver`, `sqlite3.h` or `QCryptographicHash`. Those includes move to wherever the helpers are implemented, and the bench build's sources or link lines must list that new file.

There are two edge cases. First, the connection name "dialect" must stay unique. The helper opens it inside a scope and removes it after that scope ends, so that the `QSqlDatabase` handle is gone before `removeDatabase`. I keep that scoping exactly, or Qt warns about a connection still in use. Second, the Designer runs depend on skipping statements against tables without the expected columns. They must still pass `FailedStatements::Skip`, or the timing loop aborts.

To check it, I compare each benchmark's output on the same catalogue before and after. The "rows digest" column must match character for character, and the row counts and the dialect column must still show up. That confirms the joined fields, the separator, the newline and the 12-character truncation did not change in the move.